Measuring L*a*b* through an ICC profile is only checked against matrix-and-curve profiles. Many camera profiles describe the device with a lookup table alone and give only the way into L*a*b*, not the way back. I want such profiles to give the same L*a*b* that Little CMS itself computes, for 8-bit and 16-bit RGB pictures. Asking to convert back must give an empty result rather than something wrong. The rule for which pictures can be measured is also written twice, in the Lab space and in the measurement helper, and should live in one place so the two cannot drift.

Today `LabSpace::toLab` decides for itself which pictures it accepts, through a private `isConvertible`. That check allows 8-bit, 16-bit, float and double depths with one, three or four channels. `floatLab` runs its own guard first, an empty check plus `isLabMeasurable`, and only then hands the picture to `toLab`. So there are two gates with two definitions. Anything that passes one and fails the other behaves differently depending on the entry point. I am folding this into one rule. `toLab` will include the measurement header and call `isLabMeasurable` instead of `isConvertible`. `floatLab` then becomes a plain forward to `space.toLab(part)`, because `toLab` already returns empty for empty input or a type it cannot take. I still need to confirm that `isLabMeasurable` accepts the same depths and channel counts the old check did. Otherwise a previously convertible type quietly stops converting.

The larger gap is in coverage. The ICC tests use profiles that carry matrices and curves. Camera profiles often carry only an AToB0 table, and a table gives the code no shortcut, so conversion has to go through Little CMS. Nothing pins down that such a profile works, or that the missing reverse direction is reported honestly.

To test this without shipping a binary file, I build the profile in the test. I sample the real sRGB-to-Lab transform into a 9-point, three-in three-out 16-bit CLUT. I wrap it in identity tone curves on both sides, because the tag layout wants curves around the table. I write it as AToB0 in a version 4.3 input-class profile with RGB data, a Lab PCS and a D50 media white point. Then I save it to memory and load it through `ColourProfile::fromBytes`. I deliberately write no BToA tag, since that is the whole point. Building from real sRGB data keeps the values realistic. The test is about how the table is evaluated, not about sRGB accuracy.

For the reference I take the profile's own Little CMS transform, `littleCmsTransform` with the matching `deviceFormat`, and compare single pixels from `referencePixelLab`. Both sides interpolate the same table. So a tight tolerance fits: the CIEDE2000 difference must stay below 0.01. A loose bound would hide a wrong path, such as falling back to a matrix guess. I cover both CV_8UC3 and CV_16UC3, because the input scaling differs. I check three points on a seeded random 20 by 10 picture: the two corners and an interior pixel. I also assert that the result type is CV_32FC3.

Last, the way back. `fromLab` on a one-pixel CV_32FC3 mid-grey L*a*b* value, with the flag set to true, must return an empty matrix for this profile. An empty result is the existing signal for "cannot convert". I prefer that to an error or to silently using some other table, because the caller can already act on an empty result. The test name says it plainly: table profiles convert through Little CMS and may have no way back.